The main window that shows the program's own pages can currently be sent anywhere. A link on the page, a script or a dropped file can load some other address into it, and it then shows a page that is not the program's. A link that wants a new window is not handled deliberately either. The wanted outcome is that the main window only ever shows the program's own origin. Other loads are refused. A web link the user actually clicks opens in the system's default browser. The test harness should be able to observe those browser hand-offs.

Right now the GtkShellCore build connects only "load-changed" on the WebKit view, so every navigation WebKit proposes goes through with its default handling. For a window built with spec.app_page, that means a link, a location change made by a script, or a drop of a file or URL can all replace the program's page with whatever they point at. No code checks the origin of a navigation before it happens. The fix is to handle "decide-policy", and to connect it only when spec.app_page is set so other windows keep their present behaviour.

In the handler I only look at navigation and new-window decisions. Response decisions pass through by returning FALSE. I take the request URI from the navigation action and reduce it with origin_of_uri. If it is an ordinary navigation to kAppOrigin, I return FALSE and let it load. Every other case gets ignored: any other origin, and any new-window request even to the app origin, since a new window would sit outside our window management. I considered just blocking and doing nothing more. But the user who clicks an external link expects it to open somewhere. So when the origin is http or https, the navigation type is LINK_CLICKED and the action is a user gesture, I pass the URI to the system browser. Script-driven or form navigations, and non-web schemes such as file from a drop, are silently refused so that a page cannot launch the browser on its own.

Opening goes through a new GtkShellCore::open_in_browser. It uses g_app_info_launch_default_for_uri and clears any error, because there is nothing useful to report back to the page. When a test hook is installed it calls the hook's opened instead and does not launch anything. So the header needs the declaration, and TestHook needs an opened method that emits an "open" event carrying the window label and URI. The test protocol also needs a way to produce a real user gesture, hence a "click" command at a point of the page. Its implementation in the hook file still needs writing.

Tests should load an app page with links and click them. An external https link should produce an "open" event with no load and the page unchanged. A link to the app origin should load normally. A script assigning location to an outside address should produce neither a load nor an open. A target=_blank link should be refused.